When an update transfer ends, the only record of how it ended is human-facing: the 1 or 0 passed with the end notice, the words on display lines 3 to 5, any message box, and the log. A caller running without a window, such as a command-line run, has to piece the result back together from display text. It also cannot tell how many packets were accepted out of how many. Each transfer should leave a plain record of how it ended: completed, aborted, refused for version or file, device error, or never started, with the kind of fault and a short reason. Packet progress should be readable while it runs and after it ends.

Today the transfer thread tells the world it ended in two ways: it posts the end notice with lParam 1 on success and 0 on everything else, and it writes words with textout. A failed version check spreads its explanation over lines 3 to 5. A bad status reply writes "Rx Msg Error(5:Write Error)" and a follow-up line. A file problem shows a box. All of these collapse into the same 0. The headless runner I am adding can only join lines 3 to 5 and guess, and that is fragile. The wording is tuned for the display, and an abort between steps writes nothing at all.

So I want the engine to record the ending at the place where it decides on it. That covers a kind of outcome, a fault class and a short reason, set next to the textout calls that already describe it. check_version records a version refusal. report_short_read records a device error with a file-read fault. stop_before_sending records an abort with "Update Aborted". I am adding a small stopped() helper for the checks that sit after tx_data and after the pause wait. It records an abort with an empty reason, because those paths end without saying anything on the display. Parsing the display text in the runner is the alternative the code invites, but every change of wording would break it. It also cannot tell a version refusal from a device error that happens to use similar words.

For progress, send_packets stores the packet total before the loop. It advances the done count only after check_rx_data accepts a reply, so a failure at packet 3 leaves 3 done, packets 0 to 2, out of 32. Both counts are atomics, because the runner reads them from another thread. A signal handler in the runner calls set_tfr_stop_now, and that path relies on pause_status being a lock-free atomic, so I am asserting is_always_lock_free at compile time.

Some edge cases need care. A transfer that passes the version check but is refused at Set Mode must come out as a device error, not a version refusal. A timeout is a device error with its own timeout fault. A file that cannot be opened, or that fails the header check, is a file refusal, and for the header case the reason should match the box text, "Illegal File Size(total)". A thread that fails to start must read as not started. Starting a new transfer has to clear the last outcome, otherwise a stale "not started" would outlive the next completed run.

tfr_main gains a fifth parameter. Every call site in the tests has to pass it, and for now they all pass 0. The MIDI tests stop setting xferrate at the same time, so the new argument probably takes over what that global did. I need to confirm that against the declaration before I touch the call sites. Both test files also need the new outcome header included.

The serial tests should pin down each of these endings. A completed transfer should report completed with done and total both equal to the kind's packet count. The version cases should split into device error (passing) and version refusal with the version fault (failing), whatever the display says. The packet-3 write error should give a device error with the reply fault, the exact reason string, and 3 of 32 done. Silence should give the timeout fault. An abort between packets should give aborted. Both file cases should give file refusal. The thread-start case should show not started, then completed once a second run succeeds.